When OK in the network window cannot write the document back to M_Bus.xml (for example because the project folder was removed while the window was open), the user should see an error naming the file. The window should stay open with the unsaved edits intact, so no work is silently lost.

The existing test only covers the happy path: showing the document and pressing OK writes it back unchanged. Nothing pins down what happens when that write fails. In that case the window could close with a result, drop the user's edits, or say nothing. The behaviour I want is that OK reports the failure through the prompts and leaves the dialog where it is. I'll make sure the OK handler behaves that way and cover it with a test.

The test builds a small network, selects node 2, adds a variable, then deletes state.ProjectDir with std::filesystem::remove_all so the write has nowhere to go. Before clicking OK it presets the result to -1, so it can tell whether the dialog accepted. It then asserts four things: exactly one error, an error text that mentions M_Bus.xml, an unchanged result of -1, and node 2's Var_List still holding its one variable. Alongside this I'm tidying nearby code: Place gets a zero default for node_position and is set up field by field, and a single-line EXPECT inside a loop gets braces.